The map importer has a helper called `Word` that checks a number fits a 16-bit level word and converts it for storage. Another quortool command also has a `Word`, which reads a word from header bytes. The shared name hides two different jobs. The importer's helper should get a name that says what it does, with its behaviour unchanged.

Today the importer's `Word(int64_t, const std::string&)` refuses values below -32768 or above 65535, naming `what` and the value in the message. Otherwise it keeps the low 16 bits as an `int16_t`. Two places call it: `TileOfGid` for a tile number, and `MakeLevel` for a sprite object's value. In the level-file command, `Word(const uint8_t*)` reads a `uint16_t` from a header. While the tools move to one shared `ToolError` in place of per-file `Fail` copies, a reader who meets `Word` in the importer could easily take it for that byte reader. I'm renaming it `StoredWord`, because it produces the word as it is stored in the level.

This is a rename only. I'll keep the bounds, the masking and the "does not fit a 16-bit word" text exactly as they are. Both call sites need the new name, and I'll grep the importer for any other `Word` call I might miss. `Refuse` stays as it is for now. Existing import tests should pass unchanged. It's worth pinning down that a tile or sprite value of 65536 is still refused with the same message, and that -32768 and 65535 still import.